When sign-in or linking to the cloud fails, the user learns nothing useful about why. Keep the cause: wrong credentials, an untrusted certificate, or an unreachable host. Name the host and port, clear the cause after a success, and report it to control instances. A sign-in that never starts should not lose the device id.

Today the link client's REST error path in requestFinished only writes qDebug lines with the error key and the status code. onSslErrors only logs each SSL notice. Nothing keeps the reason, so the desktop node has nothing to hand back to a control instance. I'll add an m_lastError string to KestromLinkClient with a lastError() getter. A 401 or 403 on the checkauth path becomes "wrong user name or password". Any other 401 or 403 says the host refused the request. Any other failure says "cannot reach host:port". An SSL error records "untrusted certificate at …" first, and the later reply error must not overwrite it. An authentication success clears the string.

clearDeviceId backs the id up before sign-in. If the sign-in never starts, that backup needs a restoreDeviceId slot to put it back. Tests should pin down each of the four messages, with port 443 as the default, and that the error clears after success.